Temporary hit points are ignored when a creature takes automatic damage. The blow comes straight off current hit points while the temporary pool stays full. Lethal damage should use up temporary hit points first, with only the rest reducing current hit points, as the rules say.

Right now calcAutoDamage subtracts the rolled amount straight from i_hp[HP_CUR] through clampToInt and never touches i_hp[HP_TMP]. A creature with a big temporary pool can still be knocked unconscious by auto damage. Attacks and spells apply damage the same way, so I want one shared helper in the combat rules that all three call. Patching each caller on its own would let them drift apart. The helper takes the temporary points first and puts the remainder on current hit points with saturating arithmetic. So I include combat/rules.h here and call it where the subtraction was. The clamp to HP_MAX right after it stays, because negative damage still heals current hit points.

There are edge cases. Damage of zero or below must leave the temporary pool alone. A negative temporary value read from a file absorbs nothing. The int limits must saturate rather than overflow. Tests should pin each of those cases. They should also check that subdual damage in attacks leaves the temporary points untouched, and that the existing threshold-alert expectation changes, because the temporary points now take the blow and the creature stays standing.